The core's callbacks into higher layers are scattered as separate global function pointers, such as the error maker and the current-code lookup. Each is installed from a different place, sometimes as a lambda during catalog set-up. These should be gathered into one registry so the core's dependencies on the interpreter and datatypes are explicit and installed consistently.

In this file, raise_error_value fills an error's `near` field only when it is none!. It does so by calling g_current_code, a bare function pointer declared next to the raised-error code. There are siblings elsewhere: g_make_raised_error, installed as a lambda inside error_catalog_init, and g_object_eval_block, used by error_make. The interpreter owns current_code_cell but defines it as a file-local helper. I am moving all of these into one hooks struct, g_hooks, declared in runtime/hooks.h. The error maker becomes a named function, error_make_raised. It answers none! when the error prototype in kRootErrorPrototype is not an error! yet, so it is harmless if called before the catalog is ready. I am keeping a struct of pointers rather than direct calls because the core must not link up to the interpreter.

Here the fix is only the include plus renaming the call site. The behaviour stays the same: the hook is still null-checked, and `near` is still set only when empty. A test should raise an error inside evaluated code and check that `near` still points at the current expression, and that the field stays none! when no hook is installed.